The stand now also sends watchdog commands to the DCON modules, alongside its outputs and input polls. The operator test checks that nothing is sent to the modules while a script-error box is open. It needs to keep checking that, and not be thrown off by the watchdog traffic.

Right now the test counts everything the simulated modules received, using `s.sim.ModuleCommands()`. It takes a count at 200 ms and again at 3200 ms, and expects the two to be equal while the "Ошибка сценария" box is up. That made sense while the stand only sent "@" commands, meaning outputs and polls. The watchdog's "~" commands are probably meant to keep the modules alive even while the run is paused. If so, they would raise the count and fail a test whose real point is "no contactor switched, no poll".

So I compare what the rig's `StandCommands()` returns instead. It keeps only the commands that start with '@'. I prefer that to loosening the assertion or waiting out a time window, because it still catches any output or poll that slips out while the box is open.

The station-request check stays as it is. The other fixtures also need to drop the '~' traffic in the same way:
- `Outputs()` should skip the watchdog commands.
- `OutputCommands()` should do the same.